On JACK, the headless program does not give patchbays a predictable shape. Its end-to-end test accepts any audio ports whose names start with "Velotone" and any MIDI port containing ":midi_in", so it cannot tell whether audio and MIDI share one client. It also never checks that the outputs reach the speakers. The wanted behaviour is one JACK client named "Velotone" with the ports out_left, out_right and midi_in, its outputs connected to system:playback_1 and system:playback_2. Saved patchbay sessions and users' wiring depend on those exact names.

Right now the headless JACK test carries all of its machinery in an anonymous namespace at the top of the file. That includes the server probe behind REQUIRE_JACK and a listener client with one MIDI output and two audio inputs. It also includes NewPorts, which diffs port lists, and the HeadlessProgram fixture, which copies the binary into a temp folder and points XDG_CONFIG_HOME at a private config. After the program starts, the test looks for ports that were not there before. It asserts only that there are two new audio outputs, that the first starts with "Velotone", and that the one new MIDI input contains ":midi_in". Those checks pass whether audio and MIDI live in one client or two, whatever the outputs are called, and even if nothing is connected to the playback ports.

The need comes from the MIDI side moving onto our own JACK client: the new MIDI input acquires the shared client and registers its port there. Once that holds, I want the test to say so plainly. Exactly two new audio outputs, "Velotone:out_left" and "Velotone:out_right", and exactly one new MIDI input, "Velotone:midi_in". All three carry the same client prefix, which is what proves there is a single client. NewPorts sorts its result, so comparing against an ordered vector is stable, and the left output sorts before the right. I compare the whole vector rather than sizes plus substring checks. A failure then prints what actually appeared, which is far more useful than "size 3 vs 2".

The program is supposed to wire itself to the speakers, so I also want to check where each output goes. out_left must be connected to exactly system:playback_1 and out_right to exactly system:playback_2. The listener needs a way to ask JACK for a port's connections as a vector of names. I add that to the listener rather than calling jack_port_get_all_connections inline in the test. On the dummy driver the system playback ports exist, so the expectation is well defined.

I treat these as EXPECT rather than ASSERT. The test then still goes on to connect its ears and play the note, so a wiring mistake and a sound failure show up separately. The listener's own connections are made afterwards, so they don't pollute the check. They attach to our outputs as additional connections, which is harmless.

Rather than keep growing this file, I move the probe, REQUIRE_JACK, the listener, NewPorts and the HeadlessProgram fixture into shared test headers under the velotone::test namespace. Other app-level tests will probably want the same fixture and listener, for example against a private server. This file then keeps only the test body. Because TListener is now in velotone::test, the test names it as test::TListener. It adds a using for velotone::test so HeadlessProgram, NewPorts and JackMidiIndex resolve unqualified. The includes for the old child-process helper give way to the two new headers. I still need to check that the bodies moved out keep their behaviour, especially the CI/VELOTONE_EXPECT_JACK rule that turns a missing server into a failure instead of a skip.

One edge case is naming. If another "Velotone" client already sits on the server, JACK would rename ours and the exact-name assertions would fail. That is the right outcome on a shared server, because the test's premise is a clean server where our client gets its own name. The listener's client name "velotone-app-test" differs from "Velotone", so it won't collide with the program.